Drawing one wheel frame means passing a long, positional argument list: the inventory entries, the current slot, the selection, the gamepad flag, opacity, scale, selection progress, dim percent, the hint flag and unlimited ammo. Each caller then rebuilds an inventory snapshot from these pieces, and the tests and the bench each keep their own copy of the same bundle. I want one shared description of a frame that every drawing path, including the ImGui wheel, the tests and the bench, reads from directly. That way the list of values cannot drift between the paths, and adding a field stops touching every call.

Today the ImGui wheel builder puts together a local InventorySnapshot from scene.entries and scene.currentSlot. It reads the selected category and entry from scene.selection. It never copies unlimitedAmmo into that snapshot, so the field keeps whatever its default is. The GPU drawing path does the same kind of rebuild in DrawWheelFrame, and it does set unlimitedAmmo. So the two paths already build the snapshot differently. The test fixture has its own WheelFrame struct that mirrors the DrawWheel parameters, and the bench keeps separate entries, currentSlot and selection members.

I'll make the shared frame type the single source: a snapshot plus selectedCategory, selectedEntry, openedByGamepad, opacity, scaleFactor, selectionProgress, dimPercent and showControlHint. DrawWheel and DrawWheelContents take it, and the ImGui builder reads it through the scene. In the ImGui builder I'll bind a const reference to scene.frame.snapshot instead of copying, and read scene.frame.selectedCategory and scene.frame.selectedEntry. The scene now owns a frame, so Frame() writes the animation values into it before drawing. That means scene.frame holds the last frame's opacity and other animation values, which is worth a comment. I could just move the loose fields around, but the snapshot would still be rebuilt in several places, so sharing the struct is the real fix.

Other work: the test fixture's struct goes away, and Carry and Select become free functions on the shared type. The wheel_state includes and the array includes go where they are no longer used. DrawWheelContents can take a const Renderer2D. Tests should check that selected and unselected sector panels and the centre readout still draw the same output. They should also pin down that dimPercent of 0 skips the backdrop ellipse, and that unlimitedAmmo now reaches the readout through the snapshot.